When plotlog picks a graph display, it keeps only the kind and throws away what it learned while choosing: the terminal's answers about sixel and kitty graphics, and the window driver that was found. So the picture is shown without that knowledge, or the terminal has to be asked again. The choice should carry everything the graph view needs to show the picture.

Today this header defines a local GraphDisplay struct that holds only a DisplayKind. ChooseGraphDisplay resolves the kind through ResolveDisplay, which gives an optional kind and a why_not string. ShowGraph then builds its view from the bare kind. Whatever the probe learned is lost along the way: the terminal's answers (the sixel view needs them) and the SDL window driver. My plan is to let the display module own a richer DisplayChoice that holds the kind, the terminal answers, the window driver and an unavailable message. Then MakeGraphView takes the whole choice. This header drops its own struct and includes graph_display.h instead. I could add fields to GraphDisplay here, but a test-pattern tool outside plotlog's dialogue also has to choose and show a display, so the type belongs with the display code and not with the plot step.

The signatures of ChooseGraphDisplay and ShowGraph change. So does main, which stores the result, and the implementation, which now gives up on a non-empty unavailable string. I still need to check for other users of GraphDisplay or ResolveDisplay. A test should pin down several cases. A display asked for by name that cannot be had must still end the program with one line before any question. Auto should prefer kitty over sixel, then a window, then text. The kNone kind should show no view.